While a scan walks the disk, the progress display is handed the path of every fourth folder entered. When that display is slow, for example a GUI that repaints or a terminal that flushes, each update can cost more than scanning a folder. The walking threads then wait on it, and the display ends up slowing the scan it only reports on. Callers need a way to set a minimum time between shown paths, so that paths arriving sooner are skipped instead of shown. When no minimum is set, the current behaviour of every fourth folder should stay exactly as it is.

Today `Walker::Scan` bumps the global `g_folderCounter`, and on every fourth folder, when a progress callback exists, it takes `m_shared.callbackLock` and calls `m_control.progress` with the path. Several walking threads share that lock. A display that is slower than a folder scan therefore turns the lock into a queue, and the walkers spend their time waiting to report. Sampling every fourth folder does not help, because the cost of the display has nothing to do with folder count.

I'll add a millisecond pause to `ScanControl`, zero by default, and move the decision into a small `ShowsPath()` helper. It keeps the every-fourth check first, then returns true at once when the pause is zero, so existing callers see no change. Otherwise it reads the steady clock and compares it with a shared atomic deadline in `WalkShared`. The deadline starts at 0, so the first eligible folder is probably shown at once. I advance the deadline with `compare_exchange_strong` rather than a plain store: if several threads find the deadline passed at the same moment, only one wins and shows its path, and none of them takes the callback lock just to decide. A per-thread timestamp would be simpler but would let each thread show a path per pause. Checking the time under `callbackLock` would bring back the contention I'm trying to remove. The counter still increments on skipped folders, which is harmless.

The header comment on `ScanProgress` should now say the callback can run on any walking thread, one call at a time. It should also describe what the new pause does. The test should reuse the existing directory with a pause far longer than the scan. It should assert that exactly four texts arrive and that the first is a path under the base; the others are probably the phase messages. Afterwards it should reset the pause to zero for the rest of the test.